The class that holds the caption rules for tables, columns, names and words is called TPopisy. That is nearly the same name as the Popisy test fixture, and the header also declares free functions (PopisTabulky, PopisStlpca, PopisNazvu, PopisSlova) that apply those rules over the built-in text. Someone reading the code or a test can't easily tell the rules object apart from the captions it produces or from the fixture. The class should get a name that says it is the set of rules for making captions over a given text. Its behaviour stays exactly as it is.

Today the class is declared in the header with an explicit constructor that takes a TIniText and keeps a reference to it in FText. Its methods are slova, nazvu, tabulky and stlpca. slova looks in the abbreviations section and then the words section, and falls back to the lowercase ASCII form of the word. nazvu splits an uppercased name on underscores and builds the caption from the word captions. tabulky and stlpca check that the table index belongs to the model, then look up the table or column keys. The four free functions each build a temporary object over TextPopisov() and forward one call to it.

The problem is only the name. TPopisy ("captions") reads like the captions themselves, and the test fixture is called Popisy, so a line like "const TPopisy popisy(text)" inside a Popisy test says little about what the object is. The header comment already calls the class "the caption rules over a given text", so TPravidlaPopisov matches that description. I considered renaming the fixture instead. But the fixture names the subject under test, and the free functions and the file are about captions too, so the name that is off is the class's.

This is a straight rename and changes no behaviour. In this file that means the four member definitions and the four free-function bodies. In the header it means the class and its constructor. In the captions test file it means the three places that build an object over an explicit text: the empty text, the listed captions, and the abbreviations. Anything else in the project that names the class still needs a search, because an old reference will simply fail to compile.

No new test is needed. The existing cases already fix the lookup order, the fall-through on empty values, and the word-built captions, and they must pass unchanged after the rename. Alongside this, the test fixtures here move from calling QLocale::setDefault in SetUp to holding a TStrazLokality member. That has to keep the Slovak locale in place for nazvu's uppercasing, so the same expectations still hold.